When a manifest fails to load, the error reason can span several lines or carry stray control characters. This happens because file names, declared encodings and parser messages get copied into it unchanged. The reason should always come out as a single readable line, with those characters shown visibly rather than breaking the output.

In readDocument, failure paths build a reason string and copy it straight into *error. That string embeds the name passed in and the parser's message, with line and column, and the message can quote whatever the document declared. A declared encoding such as "UT" followed by a newline therefore splits the reported error across lines. Any log or caller that expects one line per failure gets confused.

I'll pass the final reason through a small helper right where it is assigned to *error. That way every branch is covered, and I don't have to escape name and message separately in each format call. The helper replaces characters in the control, line separator and paragraph separator categories with a \x escape of the code unit, zero-padded to at least two hex digits. All other characters, including ordinary non-ASCII text, stay untouched. A test should feed an encoding declaration containing a newline and expect "manifest does not parse: UT\x0a" in the reason.